A chart file opened into a window is read twice: once up front to probe it, and again when the window is given to it. I want the window to take the record from the first read when the script matches and the file is unchanged, so the file is interpreted once. Opening should still be all-or-nothing, and the window's folder and file name should come out the same as from a normal read.

Today ReadChartFile reads the bytes, runs ReadChartText, and on a successful non-scratch read sets doc.Folder and doc.FileName inline. If path ends with title, the folder is everything before the title and the name is the title. Otherwise the split is at the last '/'. When rfind finds no '/', it returns npos, npos + 1 wraps to 0, and the folder becomes empty while the name becomes the whole path. The planned read-ahead path will have a record filled by a read done ahead, or will interpret already-held bytes, and it must name that record exactly as ReadChartFile does. Copying the suffix logic a second time would let the two drift apart.

So I'll move the naming into NameChartRecord, declare it in the header next to ReadChartFile, and have ReadChartFile call it under the same condition. That keeps its behaviour unchanged. The read-ahead code in the other files can then call it. Tests should cover both naming branches: a path ending in title, and one that does not, with and without a '/'. They should also confirm that a scratch read leaves Folder and FileName untouched.